Texts in the game's windows are only checked to fit in the main window, for labels and buttons, at the desktop's usual font and at one larger size. Nothing checks the colour chooser or the About window, or the faces common desktops use, such as Noto Sans, DejaVu Sans or Cantarell. Texts that change during play, like the running totals and the colour-in-force letter, may not be refitted. Every text should fit in every window, and be drawn smaller only where it would otherwise be cut, and then only as little as needed. A very large font should still work quickly, and the colour in force should stay visible.

Today textsFitTheirControls builds one frmKOV, optionally switches the application font to 12 pt after it is open, and then walks the window's QLabel and QPushButton children. It checks that textOverflow is not positive. Without the larger font, it also checks that each control still has the window's font, so nothing shrinks at the usual size. That leaves gaps. Only the board is covered, and only two widget types. The only variation is the point size, never the face. Nothing says how much a shrunk text shrinks, or what a pathological size costs.

The behaviour I want is clearer than the test states. A text is drawn smaller only when its control would cut it. It is then drawn at the largest size that fits. This should hold whether the font is set before the windows open or changed while they are open. So I am widening the data. Each row gets a face, a size, a flag saying whether the change happens while the windows are open, and the list of texts allowed to shrink, with "*" meaning any. The language rows keep the usual font and allow no shrinking. The 12 pt German row switches while open and allows any. Noto Sans at 9 and 10 pt and DejaVu Sans at 9 pt must fit without shrinking anything. Cantarell at 11 pt is wider, so only the player names and their score captions may shrink. A 4000 pt row checks the extreme. If the requested face does not resolve through QFontInfo, the row is skipped rather than failed, because not every run has those fonts installed.

I am checking three windows, not one: the board from an Installed setup, frmColour and frmAbout. I am also checking any child whose text property is non-empty, instead of filtering by class. For labels that do not wrap, I add a cutsItsInk check, because a label can report no overflow and still clip glyphs. The colour-in-force swatch is excluded from that check. Separately, I check that its fill still covers most of the strip, more than 0.6 of it, so that fitting never hides the colour. For minimality, I make the shrink check concrete. When a control's font is smaller than the window's, I raise it by half a point and require that it then overflows.

Cost matters at 4000 pt. A naive search over sizes could measure a great many times. So the fitting routine returns how many measurements it took, and the test requires at most five per text in each window. A binary search or a direct scale from the first measurement should meet that. Repeatedly stepping down by half a point would not.

Fitting once at construction or on font change is not enough, because some texts change during play. In BoardView, showColourInForce sets the swatch letter and showTotal sets a player's total, so both should call fitText right after setText. Otherwise a new three-digit total, or a different letter, could overflow at a large font. Any other place that sets text at runtime probably needs the same treatment, and I still need to look for them.

The "smaller" test compares the control's font with the window's font at the same point size. That way a control with a deliberately different face or weight is not counted as shrunk. The restore guard puts the application font back even when a row fails or is skipped.